The 32-bit complex SBR QMF banks are only checked against themselves today (for example, reconstruction SNR). Nothing confirms that they compute the same transform as the complex float banks, or at which scale factors. The example SBR decoder is gaining an option to run on the 32-bit banks, converting samples and bands at fixed power-of-two scalings. I want a unit test that runs both kinds of bank on the same signal and checks that they agree within the fixed banks' known rounding at exactly those scalings. A wrong scaling or a transform mismatch should then show up at the bank level, not only in decoded audio.

The existing SbrQmfFixed tests exercise the 32-bit analysis and synthesis banks in isolation. They measure round-trip reconstruction and establish the rounding the fixed banks carry, around 24 LSB on analysis bands and 16 on synthesis samples. The float banks, zufsAnalysisFilter_SBR_RToC_32f32fc_D2L and zufsSynthesisFilter_SBR_CToR_32fc32f_D2L, are the reference the decoder was built on. No test ties one family to the other.

The decoder now needs that tie. It feeds the fixed analysis samples times 2^10 and the fixed synthesis float bands times 2^5. Its scaling note says fixed analysis yields 1/64 of the transform sum while float analysis yields twice that sum, so the float bands equal the fixed bands times 2^(7-10). Fixed synthesis with a 1/16 transform and a 1/4 window yields the float output times 2^5. If either factor is off by a power of two, a decoder-level test would show garbage audio without saying which bank or direction is wrong. So I want the claim checked at the bank level: compare fixed analysis against float times 8 and fixed synthesis against float times 32, and divide back by those factors before comparing.

I set up both float banks through their GetSize/Init pair in static aligned buffers, asserting the sizes fit. I initialise the fixed banks in place in their own buffers, which keeps the banks free of allocation. The float analysis takes a 320-tap window, which I build by taking every other coefficient of SBR_TAB_QMF_WINDOW_640_FP, as the decoder does. Synthesis takes the full 640-tap table.

Both banks have state, so a single call would not test history handling. I alternate analysis and synthesis slots over 48 slots, letting each pair of banks accumulate 24 slots of history. Analysis inputs are 32 random integers up to 32767, scaled by 1024 for the fixed bank; that stays near 2^25, inside what the bank accepts. Synthesis inputs are 64 complex values up to 2^19, times 32. That puts them around 2^24, under the 2^25 limit the decoder comment gives. Rounding the float inputs to integers first makes the conversion to Zuf32s exact, so any difference comes from the banks. A fixed seed keeps the test reproducible.

The tolerance combines three terms. The first is the fixed rounding scaled into float units (24/8 for analysis, 16/32 for synthesis). The second is a relative 1e-5 of the float value for single-precision error on large bands. The third is an absolute 1 as slack. That is loose enough to pass on correct banks and still catches a factor-of-two scaling error or a wrong band order by a wide margin. The failure message carries slot and index so a mismatch points straight at a direction and a band.

The decoder-side fixed option, its init/free of InitAlloc contexts and its own end-to-end comparison live elsewhere. This test only pins the bank arithmetic those rely on. The reinterpret_casts between the real vectors and the complex types assume interleaved re/im layout for both Zuf32fc and Zuf32sc, which the existing tests probably already rely on.